The XML reader removes only one trailing slash from a tag name that ends in slashes. So a tag like "<f/// ->" reads back with a name still ending in slashes instead of plain "f". Every trailing slash should be removed, so that names written by the writer read back exactly as they were written.

Right now the apply lambda in TfrxXMLReader::ReadRootItem checks once whether tag.Name ends with '/'. If it does, it chops that one character and marks the element as having no children. A name with several trailing slashes keeps all but the last one. The writer puts a single "/" after a name that has no children. That means a name carrying slashes of its own cannot round-trip with the current logic, and keeping some of the slashes fixes nothing. The simplest consistent rule is to strip them all. Turning the if into a while loop does that, and it still sets children to false whenever at least one slash is removed. A name with no trailing slash is not touched.

The table test should pin down that "<a><f/// -></a>" reads as "a[f]". That checks two things: all three slashes are removed, and f ends up with no children, so the stray "-" does not become content. The existing self-closing rows cover the single-slash case.